The About dialog misbehaves in three ways. It is placed at a fixed offset from its owner's corner instead of over the middle of the owner. Its width ignores the caption, so "TESUについて" can be cut off in the title bar. And when the home-page button cannot start a browser, nothing happens at all. The user gets no feedback and no way to find the address.

The dialog should always appear centred on its owner and be wide enough for its title. If the browser fails to start, it should show a message box with the "TESUについて" caption that says the browser could not be started and gives the home-page address.

Right now the constructor fixes the size at du.x(154) by du.y(94). When there is an owner, it moves the dialog to owner->mapToGlobal at an offset of du.x(80), du.y(50). That offset comes from dialog units, not from either window's real size, so the dialog is not centred. The window manager may also override that early move. The home-page button is wired to a lambda that calls QDesktopServices::openUrl and throws away the boolean result, so a failure is silent. None of this can be tested, because the URL opener is hard-wired and there is no way to intercept the message box.

For placement I will drop the constructor move. Instead I override showEvent and call centre_on(*this, parentWidget()) once the dialog knows its final frame. The Box message box in the dialogs code uses the same helper, so every box is placed the same way. For width I take the larger of du.x(154) and caption_width(windowTitle(), font()). The title now comes from ABOUT_CAPTION, so the caption and the failure message share one string.

The click handler becomes a member, open_home_page. It calls an injectable open_url_, which defaults to QDesktopServices::openUrl; set_url_opener lets a test replace it. If the call returns false, it raises message_box with Buttons::ok through a ModalDialogs pointer passed to the constructor. QtDialogs::show_about passes this. A caller that passes null gets a local QtDialogs, so the dialog still works on its own. Going through ModalDialogs rather than a bare QMessageBox lets a scripted double record the box.

The test should give the dialog a shown QMainWindow owner and a failing opener. It then clicks the home-page button and OK from a zero-delay timer. It should check three things: the dialog's frame centre is within one pixel of the owner's frame centre, exactly one box was raised with the caption "TESUについて", and the box text contains HOME_PAGE. The existing test, where the browser succeeds, should still see no box and the same URL list.